The test fixture type that describes a window to create on the test X display is named `WindowSpec`. That name reads like a specification of the code under test, not like the recipe for a throwaway window that a test builds. Rename the type to something that says it describes how to build a test window, and update every test that uses it. The tests should keep exactly the same behaviour.

Today every desktop-level test builds its windows from a `WindowSpec`. It fills in a title, a client rectangle and optionally types, states, min/max sizes, iconic, desktop, opacity, transientFor or appID, then passes it to `create`. In this mover test the helper `plain` returns one, and the two tests that need extra properties copy and tweak it. The word "spec" clashes with how we talk about the code under test, so I am renaming the type to `WindowRecipe`. The name says what it is: instructions for cooking up a window on the fake display.

This is a pure rename. A type alias kept alongside the old name would let call sites migrate slowly, but the fixture is internal to the tests. The alias would just leave two names in circulation, so I would rather change every use at once. The type's definition and `create`'s parameter live in the shared test support code and probably need renaming there too; I still need to check that. The same `at`/`plain` helper is duplicated in several test files: command line, backend and discovery; the displays and resident app tests build the type directly. Each needs the same edit. I also rename local variables from `spec` to `recipe` so the vocabulary stays consistent. In the discovery test that includes the `add` lambda's parameter.

Field names stay the same, so each test body only changes its declarations. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a leftover `WindowSpec` anywhere would show up as a compile error.